When none of a user's preferred languages is supported, or the system reports the C/POSIX locale (as containers and minimal installs do), the app falls back to Arabic, the first supported locale. It should fall back to English, which such users can be expected to read. The settings screen also needs localized text for three things: a confirmation before resetting all settings, a hint showing where requests will be sent, and an error when the base URL is not a web address.

Today `resolve` documents, and `resolveIndex` implements, a fallback to index 0 of the supported list, which happens to be ar. Two paths hit it: an empty preferred list, and no language match at all. Bare "C" or "POSIX" strings probably match nothing, so they end up there too. Rather than reorder the supported table, I'll have both paths look up the "en" entry by language and keep index 0 only as a last resort if English is ever missing. Then I'll update the header comment. Tests should cover sv-SE only, an empty list, "C" and "POSIX", each resolving to "en", while existing matches like pt-BR and zh-Hant-TW stay the same.

The settings work needs three new keys: reset_settings_confirmation, requests_go_to (with a %1 placeholder for the endpoint) and base_url_not_web_address. Each needs an accessor here, English source text in the texts table, and an entry in the test's accessor list. Other locale files probably still need a look for these keys.